The activity launcher starts Zarnikfield and shows its failure warning through public std::function members that tests overwrite. Help and the About box each replace desktop actions in their own ad hoc way. Starting programs and opening links should go through one replaceable object instead. The launcher should report a failed start rather than pop its own dialog.

Right now ActivityLauncher's constructor fills `start` with a QProcess::startDetached wrapper and `warn` with a QMessageBox, and Choose calls both. HelpCommands has a `startProgram` function of its own, and LinkLabel has a static Opener that tests save and restore. So there are three separate hooks for the same idea: reaching the desktop. I want one interface, ExternalPrograms, with Start and OpenUrl. The launcher takes it by reference in its constructor, and HelpCommands gets it through SetExternalPrograms. The warning becomes a startFailed signal, so the widget no longer owns a modal dialog that tests have to stub out.

In the zflaunch main, that means I build a real ExternalPrograms, pass it to the launcher, and connect startFailed to a QMessageBox::warning parented to the launcher. It keeps the same title and text as before. The starter is declared before the launcher, so it outlives the reference the launcher holds. Tests can use a recorder that logs what was started and what was opened and can be set to fail. A test should pin down that a failed start emits startFailed and does not close the window. It should also check that the About box's GPL link reaches OpenUrl with the gnu.org URL.